The simulator's command line offers no control over how the simulated controller behaves during a Z measurement or an AUTO-PID run, or over whether channel 2 exists. Every run gets the same built-in durations and the same quiet-period behaviour. That makes it hard to test client code against slow or never-ending tuning, against the two ways the controller can answer a status request (0x05) while tuning, or against a unit with only one channel. These things should be selectable from the command line when the full command set is built in, and documented in the usage text.

Right now `main` parses options such as `--device-id`, `--no-stream` and `--verbose`, and anything else is rejected as a bad argument. When `KR_SIM_FULL_COMMAND_SET` is defined it calls `InstallCommandSet(sim)` and keeps the result for the whole run, but it never touches the command state afterwards. The Z duration, AUTO-PID duration, quiet behaviour and channel presence therefore always keep whatever defaults `SimCommandState` starts with. The usage text gives a default of 300 ms for both durations, and I still need to check that against the state's initial values.

The command set does not exist yet while arguments are parsed, so I can't write into it directly. I'll parse into plain locals first: `zDurationMs` and `autoPidMs`, with -1 meaning not given, and booleans for "never", "empty" and channel 2 being absent. Once `InstallCommandSet` has run, I apply them in a single `commandSet->edit` call. Going through `edit` is probably what serialises access to the state used by the handlers, so it is better than poking at fields some other way. Durations only override the defaults when they were actually given. The endless flag, the quiet mode and `channel[1].present` are always assigned, so without the flags they become not endless, `Silent` and present. I need to confirm those match the state's own defaults, or behaviour changes for existing runs.

On parsing: `--autopid-duration` takes either the literal `never` or a number, so the `never` check comes before the numeric branch. Numbers go through `parseNumber` in base 10, bounded to 0 through 3600000 ms. Zero is a legal value. A bad value falls through to the error branch, the same way other malformed options do. `--autopid-quiet` accepts only `silent` or `empty`. I use `std::strcmp`, so `<cstring>` has to be included. When the full command set is not compiled in, these options are parsed and then ignored, which is acceptable but worth knowing.

Tests should check the following. A short `--z-duration` shortens the window in which the controller stays silent. `--autopid-duration never` keeps tuning running indefinitely. `--autopid-quiet empty` gives a 0x05 reply without text during tuning, while `silent` gives no reply at all. `--absent-channel2` makes channel 2 report itself not present. Out-of-range or non-numeric durations are rejected with the usage text.